The test nginx helper can only serve plain HTTP. That means nothing exercises the HTTPS path of our HTTP client against a real server: certificate verification, TLS handshakes and redirects between schemes all go untested. Tests should be able to start the same local nginx speaking HTTPS with a certificate and key they supply. The server's URL should then report the right scheme so tests can point requests at it without rebuilding the address by hand.

Today `NginxServer::start` takes only the document root. It writes an nginx configuration whose server block listens on a plain 127.0.0.1 port, and `url()` always returns "http://127.0.0.1:{port}". The HTTP client is meant to verify TLS, and it is getting a per-request `ca_file` so tests can trust their own authority. Without an HTTPS server to talk to, that option has nothing to exercise.

I'll give `start` an optional second parameter that defaults to empty, so existing callers keep working unchanged. It carries two paths: a PEM certificate (the server's own, followed by any intermediates) and its PEM private key. I prefer a small struct over two loose path arguments because it makes "TLS or not" a single choice and keeps the pair together. When the parameter is present, the generated config adds `ssl` to the listen directive plus `ssl_certificate` and `ssl_certificate_key` lines. I'll pass those paths through `fs::absolute`, because nginx runs with `-p` set to the work folder and would resolve relative paths against that folder rather than the test's directory. The object also needs to remember whether it serves TLS, so I'm adding a `tls_` flag. It is set only once nginx actually accepts connections, alongside `port_`, and `url()` picks the https scheme from it.

The readiness check only looks at whether the port accepts connections, not at a TLS handshake. If the certificate or key is bad, nginx probably fails to start and the error-log tail comes back as today, but that still needs a look. A test should start nginx with a generated certificate, fetch a file over HTTPS with `ca_file` pointing at the issuing authority, and confirm that `url()` begins with "https://". A second test should confirm that a fetch without that CA fails verification.